ScreenBufferInfo, like the console screen layer's state, stores the window rectangle and the cursor as six loose integers. Every copy and comparison has to move them one field at a time. We want the window and the cursor to each be one value that can be passed and assigned as a whole. The coordinates and their meaning stay the same.

At present ScreenBufferInfo has window_left, window_top, window_right, window_bottom, cursor_column and cursor_row as flat ints, and the screen layer's ConsoleScreen copies that layout. Taking the cursor means two separate assignments. Filling the info from GetConsoleScreenBufferInfo takes seven. The fake console builds the info with a seven-value brace list that depends on field order. Nothing in the type says which ints go together. I will group them into a cell position (column, row) and an inclusive window rectangle (left, top, right, bottom), still in the console's own coordinates counted from 0. That way take_cursor becomes a single assignment, and nobody converts coordinates.

I am not adding any arithmetic or conversions to these types. The values and meaning stay as they are, and only the grouping changes. ConsoleScreen has to use the same two types. The Windows reader fills each group from srWindow and dwCursorPosition. The fake console's aggregate initializer becomes nested. Every use in write_character, backspace, wrap and scrolling switches to member access. The existing tests, such as the failed-query case that expects a window of one cell at 0,0, should still pass after the renaming to member access.